Every setting written to the INI file replaces the whole file. At shutdown about 300 keys are saved, so the file gets replaced about 300 times. A failure partway through leaves the file half updated. Callers need a way to group many writes so they land in a single replacement. If that replacement fails, the old file must stay whole.

Today writeString does everything per key. It resolves a symlink target, reads the whole file, parses it, sets the value, and compares the new text with the old. If they differ, it stats the file, checks write access, and replaces via a temporary file, falling back to rewriteInPlace. So the shutdown path in TForm1 pays one full replacement per key. An error on key 150 leaves a mix of old and new values. I split this into load(), which resolves, reads and parses into a Pending, and save(), which does the compare, permission checks and replacement. writeString then becomes load, set, save. A beginUpdate/commit pair holds one Pending in an optional. Writes during it only touch the in-memory doc, and document() returns that doc, so reads see collected values. I prefer this to a separate batch-writer object because existing helpers like SaveCameras already take an IniFile and need no changes.

There are edge cases. commit() must clear pending_ before calling save, so a throw still ends collecting. Nested beginUpdate keeps the existing Pending, and commit without beginUpdate does nothing. An unchanged document still skips the write. The test should check that reads return the collected values and that the file stays untouched before commit. After commit the file should hold the full expected text. A missing directory should make commit throw IniWriteError, leave updating() false, and create no directory.